Opening a torrent shows its message boxes through a private copy of the window's non-blocking box code. After an add, it refreshes through a callback that the window passes in when it builds the prompts. The same behaviour lives in two places, and they can drift apart. The window should own both pieces of behaviour, so every message box and every post-add refresh follows one path.

Right now OpenTargetPrompts has a private box() helper. It builds a QMessageBox with WA_DeleteOnClose, attaches it with _attach_dialog and opens it. MainWindow::show_warning does the same thing, except the icon is always Warning. The prompts also hold a std::function, added_, which MainWindow's constructor fills with a lambda that calls settings_.mark_torrents_used() and refresh(). I want to widen show_warning into a public MainWindow method that takes a QMessageBox::Icon. Then inform, warn_error and critical_error can call it, and box() goes away. The lambda's body becomes a public torrent_added() on MainWindow, and OpenTargetPrompts::torrent_added just forwards to it.

Once that is done, the constructor only needs the window. The std::function member and the <functional> include go, and the header for MainWindow has to include <QMessageBox> for the icon type. show_outcome has to switch to the new call with the Warning icon. I could keep the callback, since the prompts never used it for anything but the window, but then the add-path wiring stays split. A test should check that each icon still reaches its box and that an add still marks torrents used and refreshes.